The mail connection code sits under a "correspondence" directory and namespace, a name that hides what the code does: it is an SMTP mail connection. Move it to a directory and namespace called mail, so that includes and qualified names say what they mean.

The statement output context includes "correspondence/MailConnection.h" and holds a pointer of type correspondence::MailConnection*, which is null except in e-mail mode. The MailConnection source file, its test and MailAddress are moving to a mail directory with the namespace renamed to mail. Every user therefore has to follow, or the build breaks. In this file that means updating the include path and the pointer's type. The pointer's meaning, its default of nullptr and mailing() all stay as they are. I am doing a plain rename and not keeping a namespace alias or a forwarding header. Nothing outside the project depends on the old name, and an alias would keep the unclear name around.

The same edit is needed in the invoice dispatch context, StatementServices, InvoiceManagerServices and the forward declarations, the tool sessions, the fixtures and the test windows. In some files the include moves in the sorted list, and clang-format realigns some trailing comments. The definition of InvoiceManagerFlow::Dispatch now fits on one line. Behaviour does not change, so no new test is needed. The existing MailConnection and statement batch tests, retargeted to mail::, should compile and pass unchanged. I still need to grep for any leftover correspondence references.